The description of which record fields make up each settings group is locked inside the anonymous namespace of the settings load/save source. That covers the simple one-attribute groups, the default printout flags, the filter-level names and the numeric printout fields, plus the per-field compare and copy logic. Any other code that needs to walk the groups, compare two records or copy fields has to duplicate it. I want that knowledge defined once and shared. Cloning and changed-group detection should keep behaving exactly as now, while the serialization code stays focused on reading and writing XML.

Right now this file does two jobs. It loads and saves the settings XML. It also owns a small reflection layer over KvSettings. The layer has the simple_groups table, with its bit, element, attribute, Kind and member pointers. It has printout_flags, printout_flag_elements, the FilterLevelNames tables codeset_levels and mark_levels, filter_levels, printout_numbers and identifier_names. The for_each_field template visits every field of the groups in a mask. The overloaded same and copy handle int members, char* members, the PreferredLanguages tag and the remark list. Built on these are copy_fields, kv_settings_clone and kv_settings_get_changed_groups. Because all of it sits in an anonymous namespace, nothing outside this translation unit can reach it.

I plan to move the tables, for_each_field, the same/copy overloads and copy_fields into a shared header under a kv::settings_fields namespace. I also plan to move kv_settings_clone and kv_settings_get_changed_groups out of this file. They are pure field-walking operations with nothing to do with XML. They are public functions, so they must still be defined somewhere. Probably that is a companion source that includes the same header, and I need to check that it is compiled and linked. This file keeps using the tables for parsing and writing. It also calls copy_fields in kv_settings_save_changes. I will add a using-directive for the new namespace inside the anonymous namespace so the existing references resolve unchanged.

I considered an alternative: make the anonymous namespace an ordinary internal namespace and declare a few functions in a header. That still leaves the tables defined in one .cpp, and the constexpr arrays lose their compile-time use in other units. Keeping them constexpr in a header keeps them single-definition in spirit. It also lets for_each_field stay a template taking a generic lambda, which can only live in a header anyway.

The awkward dependencies need care. The PreferredLanguages copy calls add_language and kv_settings_destroy_preferred_languages, and add_language is currently defined in this file. Whatever hosts the copy overloads needs that helper too. I either move it along or expose it, and I need to check that this file's remaining callers, such as add_default_preferred_languages, still see it. The same applies to the kv::dlist helpers, g_strcmp0, kv_langstr_is_identical and the remark list functions, so the header needs the right includes. filter_level_for_name stays here and takes a FilterLevelNames from the header, so that type's shape must not change. max_mark_id_style also goes with the tables, and the mark-id-style parsing here must still find it.

One edge case is ordering. for_each_field visits printout_numbers before the layout file name, the flags and the filter levels. Since clone and change detection both go through it, the order itself does not matter much. But every field the comment says "belongs to a group" must still be visited, otherwise a clone silently drops data. The clone also depends on initialising the language list and creating recent_custom_remarks before copy_fields runs. That sequence has to survive the move intact.

Tests should pin down a few things. A clone of a fully populated record must report no changed groups against the original for KV_SETTINGS_ALL. Changing one field in each group must flag exactly that group's bit. kv_settings_save_changes must still copy only the masked groups. Loading and saving must keep round-tripping the printout flags and filter-level names, including the fallback level for unknown text.